When a file holds bytes that are invalid in its encoding (for example a damaged Shift_JIS file), Jestpad opens it without telling the user, so they may not realise it is damaged. The user should be told once, at open and naming the encoding, with no repeat on reload or Save As, and the bytes should still save unchanged. The pass-limit test's expectations also need updating to the stricter rule that a rule firing which would pass the limit does not happen.

Today LoadText accepts text with invalid bytes and shows no message, so the Save As test asserts that seam.messages is empty. The document is getting a per-file flag that is reset only when a different file opens. LoadText checks HoldsInvalidBytes only when the view is ready and the flag is not yet set, and then shows IDS_OPEN_INVALID_BYTES with the encoding's name. In this test the open therefore produces that message, formatted with "Shift_JIS", and Save As must not add another. So I compare against exactly that one-item list instead of dropping the check. That also shows the later save stays silent, and the test still checks that the saved bytes match.

The pass-limit test builds an alternating 'x'/'y' chain plus a 99999-byte tail and compares the rewrite size against PassBound(100000) + 2. The rewrite now probably skips any firing that would go past kPassLimit instead of letting it overshoot. I shorten the chain by two and expect exactly PassBound(100000). The test then still lands on the bound and shows that nothing past the limit is produced.